Every request is matched against the routes with a full regular expression, even when a route's pattern is a plain path with no groups. Under load this is wasted work on a hot path. Plain patterns should match by exact text comparison, with no change in which routes match.

Today Router::add stores each pattern only as a std::regex in Route, and lookup runs the regex against the whole path. Most routes are probably fixed paths, so that regex work buys nothing. When add gets a pattern with no regex syntax, I will also store the pattern text in a new Route member. Lookup can then compare that text against the path for equality. Any character that could be regex syntax, including a backslash, keeps the route on the regex path. This avoids any chance of a wrong escape reading.

A literal must match the whole path, the same as the anchored match does now, and it leaves Request::matches empty. The method check stays first. I will have add return the stored Route&, declaring Route ahead of add so the signature compiles. Then add_spooled can probably reuse add and set spool, instead of copying its setup. I also give body_limit a default so a fresh Route starts initialised. Tests should check that a literal route does not match a prefix or a longer path. They should also check that grouped routes still fill matches, and that a spooled route still spools.